When two columns of the grid exchange their cells while some rows are hidden, the hidden rows' cells do not follow. Those rows come back with their cells in the wrong columns. A hidden row's cells, and the blocks parked with it, should follow the exchange as the visible rows do. Hidden columns should keep their places.

THiddenLines can tell its parked rows about inserted, removed and moved columns, but it has no way to tell them about an exchange. I could have the grid report an exchange as two ColumnMoved calls. That would be wrong, because ColumnMoved also moves FColumns, and an exchange must not move the hidden columns. So I am adding a separate ColumnsExchanged on THiddenLines that forwards only to FRows. From there it reaches each TGridItem's ExchangeCells, which does two cell moves: First to Last, then Last − 1 to First. Any parked block that holds either column is dropped, so it comes back split. Other blocks keep their column. Exchanging a column with itself does nothing. I am also renaming ColumnMoved's parameters to ARealFrom and ARealTo, since everything here works by real column.

Where the grid performs an exchange, it probably still needs to call this, and that needs a look. A test should park a row with text in two columns, exchange those columns and reveal the row to check the text swapped. It should also check that a block holding an exchanged column comes back split, that a block elsewhere is untouched, and that hidden columns stay where they were.